The page painter draws too little of CSS. Overflow clipping is ignored, so children spill past boxes that should clip them. Opacity has no effect. Rounded corners and background images are not drawn. Text decorations (underline, line-through, overline) and letter-spacing are missing. Images with transparency are pre-blended onto white, so they look wrong on any other background. The painter should honour all of these the way browsers do, including how the root's and body's overflow and background reach the viewport, so that ordinary pages render close to how a browser shows them.

Today PaintBox walks a box's paint list and recurses into child blocks, skipping those whose extent falls outside the rows top to bottom. It calls GDI directly through a local Fill that makes a solid brush per rectangle. Decor items get a flat background and four square border strips. Text is a plain TextOutW. Pictures go through StretchDIBits with SRCCOPY. Nothing in that path knows about opacity, clipping, radii or background images. DecodeImage then hides the missing alpha support by flattening every pixel against white.

The cause is that bare GDI calls on an HDC have no clip stack and no way to composite, so none of those features can be added on top. I want a drawing surface under the painter that keeps a clip stack, can begin and end an offscreen layer, composites that layer at an alpha or through a rounded shape, and draws premultiplied images. That surface is a Canvas. Decoration painting moves into PaintDecor, which takes the style, the box's background image, the images and, when the box supplies the canvas background, the root's border box to tile into. I also turn the free function into a small Painter class. It needs per-page state: which root it is painting and that root's rectangle on screen, and it passes along the previous item, because an img's picture follows its Decor item and must take that item's radius and hidden flag.

Clipping follows browsers. A block's own Decor paints unclipped, and everything after it is clipped to its padding box on the axes it clips. The root never clips, so I require a parent. The body does not clip when the root does not, since its overflow goes to the viewport. I push the clip lazily on the first item that is not the box's own decor. When the border box has rounded corners, the content also goes into a layer that is masked by the inner rounded shape. Opacity works per block: if it is 0 the block is skipped, and if it is below 1 it becomes a layer. Inline text takes its element's opacity directly, because inline elements own no list. The canvas background comes from the root when the root has a background colour or image, and otherwise from the body.

I could have kept the top/bottom row culling, but once clips and layers exist, asking the canvas whether a rectangle is Visible is more precise. Text and decorations can overhang their rectangle slightly, so I inflate it by 4 before the test. ContentOrigin simply returns the box's origin for now. It is a separate hook so that scrolled content can be offset later without touching List.

For text, letter-spacing builds a dx array from GetTextExtentExPointW and adds the spacing to each character. The decoration lines are drawn with a thickness that scales with font size. I skip my own underline when the font is already underlined. The line-through sits at roughly 30% of the ascent above the baseline, and the right end follows the spaced width. PaintPage now fills the viewport white first and then the page canvas colour, so a translucent canvas colour is not composited over garbage. It pops the clip and calls GdiFlush at the end. DecodeImage has to produce premultiplied ARGB with the real alpha, rounding by adding 127. Other callers of Image pixels, such as form controls or PaintDecor, probably need a look to confirm they expect premultiplied data.

Tests should check that a child wider than an overflow:hidden parent stops at the padding edge, and that body overflow does not clip when html does not. They should check that opacity 0.5 halves the contribution of a block and of an inline span, that a rounded img masks its corners, and that a semi-transparent PNG blends with a coloured background rather than with white. They should also check that underline spans the letter-spaced width.